The invoice list report prints on the default paper size, but it should use a fixed 210 × 279.4 page. Also, an invoice head with no rows currently prints nothing beneath it, when it should show one empty row line so that every head looks alike.

The constructor of TfmqrInvList sets a title, portrait orientation and margins, but gives no paper size, so the page falls back to whatever the report's default is. The sheet this list is meant for is 210 wide by 279.4 high, probably in millimetres. So I give the page an explicit custom size of QSizeF(210, 279.4) next to the existing landscape flag and leave orientation as portrait. I use a custom size rather than a named paper format because this is not a standard size. The PageAndTitle test should check that page.paperSize() returns exactly that size.

In buildBands, the SubDetail band "QRSubDetail1" is tied to dbPrintRow. For a head whose dataset is empty, the band is probably skipped entirely, so the head appears with nothing under it. Setting printIfEmpty on that band makes it print once with empty fields. I apply it only to the rows band and leave the head bands alone. A test should check that a head with zero rows produces a single blank row line, and that heads that do have rows get no extra line.